The hostile-input test is slow because its bombs inflate to 4 GiB under a 3 GiB memory cap. Poppler and QPDF's writer spend time in proportion to the inflated size, so that work buys nothing. Shrink the bombs and the cap together so the test still proves that reading a whole bomb fails within the cap. Also make each run's printed figures appear reliably in the output.

The test runs each operation on each hostile document under an address-space limit of kMemoryCap, currently 3 GiB. The shared helper has the bomb streams inflate to 4 GiB, so reading one whole stream overshoots the cap. The cost is that Poppler and QPDF's writer take time in proportion to the inflated size, roughly 15 s per GiB. Rather than drop a case or lower only the cap, I shrink both. The bomb goes to 1.25 GiB, which means the image becomes 65,536 by 20,480 grey samples and the case names change to match. The cap goes to 1 GiB. Sound documents peak under 200 MiB resident, so there is still plenty of margin, and a full inflate still exceeds the limit.

The ordering is the edge case. The inflated size has to stay above kMemoryCap, or the bomb cases stop testing anything. A test could check that relation directly. I also flush stdout after each "[hostile]" line. Printed figures can otherwise sit in a buffer and be lost or interleaved when a run ends abnormally.